A refresh does not finish until the IMAP server answers LOGOUT or closes the connection. A server that never answers LOGOUT therefore holds the refresh's result back until the connection's silence or deadline limit runs out, which can be very long. Once every answer the refresh needs is in, the server's goodbye should not delay the result.

Today Connection::logout runs LOGOUT like any other command and awaits its tagged answer or the server's close. It only caps the deadline at the inactivity limit, so a silent server still costs a full inactivity period. When the options allow an hour, as a patient caller's might, the refresh hangs that long for nothing. By the time logout is called every answer has already been read, and the LOGOUT outcome is ignored anyway. The fix is to send the rendered LOGOUT, record it as usual, and close the socket without reading any reply. The send itself stays under the min of deadline and inactivity, so a stalled write cannot hang either. A broken connection still skips logout entirely. I also update the header comment on logout to describe the new behaviour.

The test uses a scripted peer, "silent-logout", that answers everything except LOGOUT. Inactivity and deadline are both set to one hour, so a wait would show up as a hang. The test checks that the refresh succeeds with three messages and that the last command the peer saw was LOGOUT. That proves the command was still sent, just not waited on.